Starting the program today just shows an empty main window, titled "Analysis of hqc- and ktr-files" and sized 1192 by 875. It has no menus, no pages, no status bar and no About box, so the app is unusable. The entry point should bring up the real main window, with settings and dialogs available and the form's start-up logic run. The window should open centred on the screen. When no graphical display is present, the program should not let Qt abort. It should print a clear message saying how to start it anyway, for example under a virtual display or with QT_QPA_PLATFORM chosen by hand.

Right now main creates a QApplication, builds a bare QMainWindow with a hard-coded title and size, shows it and runs the loop. None of the form model is involved, so nothing the user needs is there. The real window takes a TFormMain and builds the menus, pages and status bar from it. It also takes its title from form_.Form.Caption() and hooks up the About box, so main has to own the form and hand it over.

The order matters. The settings backend and the dialog service are global services the form probably uses during ProgramStart, so I register them first and call ProgramStart(form) before building TMainWindow. That way the window binds to state that is already initialised. The form and window live in an inner scope. They are destroyed before I unregister the dialog service and settings backend, so nothing can reach a dangling service while it is being torn down. I also clear the dialogs' parent after exec returns, while the window still exists. I centre the window using its screen's available geometry and guard against a null screen. The window sets its own size, so main no longer calls resize.

For the display check, Qt aborts hard when it can't connect. I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting a variable only if it is non-empty. An explicit QT_QPA_PLATFORM lets offscreen runs through. Otherwise I print the xvfb-run and offscreen hints using argv[0], falling back to "ardolin" if argv is empty, and return 2 before QApplication is ever constructed. A test should pin down that with all three variables unset the exit code is 2 and the hint appears on stderr. It should also check that with QT_QPA_PLATFORM=offscreen the window builds, shows the form's caption and exits cleanly.